Several window test suites each carry their own copy of the code that clicks a list header, a list item or a list row. Some copies live in a shared catalogue test header, others are local lambdas or struct methods. They should all use one shared set of helpers, so header sorting and row selection are driven the same way everywhere.

Today the catalogue edit test calls clickHeader and clickItem from the catalogue tests' shared helper header. That header defines both inline. clickHeader clicks the middle of a header section in the header viewport, and clickItem clicks the centre of the item's visual rect. The unit details test has its own clickRow and builds a local clickHeader lambda with the same geometry. The program folder Window struct repeats it a third time. I want one header of list-click helpers, named clickListHeader, clickListItem and clickListRow, that every suite includes. The names change so they cannot collide with the older local ones, and the list is passed explicitly.

In this file it is a rename. The two header clicks give descending order before adding, and the pick in the kind picker tree goes through clickListItem. The shared catalogue header drops its own copies and includes the new one. The test's expectations stay the same: after a descending sort the new row still goes to the end, and the picked category is applied.